The randomized test that compares the vectorized affine-gap row kernel against the scalar reference never exercises signed zeros. The previous rows it generates hold small integers, fractions and -inf. The gap costs are always nonzero, or only sometimes zero, and the extension cost is never zero. That means a tie between +0 and -0, where the winner only shows in the sign bit, is never produced. A kernel that picks the other operand in such a tie would still pass. The test should reliably generate these cases so that bit-level disagreements surface.

Today random_row draws kind from 0 to 9. Kind 0 gives -inf, kind 1 gives an integer plus 0.1, and everything else gives an integer between -4 and 4. An integer draw of 0 always produces +0.0, never -0.0. The costs are also weak: each is drawn from 0 to 3, and the second one always has 0.5 added. So a -0 can never reach a max comparison against +0 with its sign intact. Max-style ties on plain integers look identical whichever operand wins. The sign bit is the one place where operand order or a comparison that should be ≥ but is > (or the reverse) becomes observable. If the kernel and scalar code break ties differently, the current test cannot tell.

I widen kind to run from 0 to 11. Kind 2 now emits -0.0 and kind 3 emits +0.0, and the integer branch moves to the remaining values. For costs, uniform integers won't do. I pick from a small table, {0, 0, 0, 0.5, 1, 3}, indexed by a draw from 0 to 5. That makes each of the four Costs fields zero half the time, and the 0.5 entry keeps fractional values around. With zero costs, subtracting a cost leaves -0 as -0, so signed zeros travel through the gap-open and gap-extend steps into the comparisons.

The comparison has to be bitwise, or at least sign-aware, for this to catch anything, because -0 == +0 numerically. I should check whether kernel_vs_scalar_row already compares with memcmp or bit patterns. If it uses ==, it needs a sign-aware check. Garbage outside the computed range must still be preserved exactly.